The quality comparison against the high-sample reference is slow. Every run renders the reference image again with the full reference sample count, noise threshold zero and denoising off, and at that setting this takes minutes. When nothing has changed about the reference (same look, same size, same sample count), that work is thrown away each time. I want a reference that was already rendered with the same number of samples to be reused, so repeated comparisons finish quickly. Changing the sample count through the environment setting must still produce a fresh reference.

Right now `reference()` keeps an in-memory cache keyed by `key`. On a miss it always calls `run` on `TAVRO_PREVIEW_PROGRAM` with the look's settings, the side size, `--spp` taken from the environment or `kDefaultReferenceSamples`, `--noise-threshold 0` and `--no-denoise`. It writes to `scratch(key + "_ref.exr")` and loads the result into `r.image`. The in-memory cache only lasts for one process, so each new run pays the full render again. The output file is written to scratch anyway but is never read back.

My plan is to put the sample count into the scratch filename, as `key + "_ref" + spp + ".exr"`, and first try `readImage` on that file. Only when the read fails do I render into the same path. Putting `spp` in the name matters. Without it, a reference made at a low count could be silently reused when someone asks for a higher one, and the old `_ref.exr` name had no way to tell them apart. I rely on `key` already encoding the look and side, which is probably true since it is the in-memory cache key, but I should check. A missing or unreadable file just falls through to rendering. When the file is read back, `seconds` stays at zero, but the reference timing isn't stored in `r` here, so that seems harmless. The `error` string is ignored on purpose.

I'll also tidy the formatting in `run`'s signature and in the channel-selection ternaries in `compare`. I'll make the float-to-double widening into `sum` and `refSum` explicit, which doesn't change the values. A test should show that a second call with the same spp reads the file without spawning the program, and that a different spp renders a new file.